Reading back the value a report cell shows is slow: every cell formats the number and then parses it again through the locale-aware helpers. Large reports need this to be cheaper, but the value read back must stay exactly what the cell displays, halves and huge values included.

Right now shownValue turns NaN into kEmpty. Every other value goes through model::formatNumber and then model::parseNumber, and a failed parse falls back to 0.0. Correctness comes for free that way, but the round trip probably builds a locale object for each cell, and that is where the time goes. I want to produce the shown digits directly with QString::number in 'f' format and read them back with toDouble. I clamp decimals to 0..6, which I believe matches what formatNumber allows, though that still needs a look. I am not using printf or std::to_chars: Qt rounds halves away from zero, printf does not, and a different rounding rule would change the shown digit on exact halves. Non-finite values get an explicit 0.0, because formatNumber shows them as 0.

A test should compare the new path with the old round trip over many random values and every decimal count from 0 to 6. About a third of the values should be deliberate halves at the thousandths, built by adding 0.0005 to a rounded value divided by 1000. It should also check that a huge value such as 1e300 with 2 decimals comes back unchanged.